Textured alpha-blended rows in the software rasterizer's pixel-row path are only vectorised four pixels at a time with SSE2. On machines with AVX2 this leaves throughput unused on what is probably the commonest blending case, textured sprites and quads with straight alpha. The goal is for alpha-blended textured rows, read by contiguous run or by per-pixel column, plain or modulated by a flat colour, to use wider SIMD when the CPU supports it. The output must stay bit-identical to the scalar alpha blender for every row length and tail.

Today, when `RunSourceRow` sees a blend kind with a SIMD form and no depth test, it sends the whole row to `RunRowSse2`. That function builds the flat colour as 16-bit lanes, steps four pixels at a time from index zero, and finishes the last one to three pixels in part of a register. It has no other entry point, so any wider path would have to redo the whole row or copy the tail handling.

I want to put an AVX2 alpha loop in front of the SSE2 one and let it cover as many whole eight-pixel groups as it can. That loop sits in the pixel_row_avx2 header, behind `VARNOLIS_HAS_AVX2_ROWS` and a runtime `CpuHasAvx2()` check. It returns how far it got, and SSE2 carries on from there. For that, `RunRowSse2` takes a `first` index, defaulting to zero so existing callers stay the same, and starts its loop at `i = first`. The remaining pixels, at most seven, then go through the existing four-wide step and partial-register tail. I am not writing a second tail in AVX2, so the edge arithmetic stays in one place. The colour-lane setup moves into `ColorLanes` so both paths build the modulation colour the same way.

I restrict this to `BlendKind::Alpha` with `TexelRun` or `TexelColumns` sources. Those are the hot cases, and they have a plain texel pointer plus an optional column array I can hand over directly. For runs I pass null columns. The AVX2 path only runs for rows of eight or more, so short rows skip the call and the CPU check. The chosen `modulate` flag picks the template instance on both paths, so their results agree. If AVX2 is missing or the macro is undefined, `first` stays zero and behaviour is as before.

Edge cases: lengths just under, at and above multiples of eight and four. Texel pointers that are not aligned. Column indices anywhere in the texture. Texels that are fully clear, fully opaque or partly clear, in case the AVX2 loop has shortcuts for clear or opaque groups. Modulation with arbitrary rgba. The AVX2 arithmetic has to round exactly like `ModulateColor` followed by `AlphaBlender`.

The test should build random rows of every length from 1 to 40, covering every SIMD width and tail. It should alternate run and column sources and plain and modulated colour, offset the texel pointer to break alignment, and group texels in fours as clear, opaque or partial. It then calls `WritePixelRow` and compares each pixel with a scalar reference. On an AVX2 host this checks the AVX2 path handing over to SSE2. Elsewhere it still checks SSE2 from zero.